Live reload only knows about a game made of plain scripts: when something under Scripts changes it runs postInit.js again. A game that starts from a module entry and imports other modules gets nothing useful from it. Editing a module it imports does not bring the change to the screen, because a module that has already run is not evaluated again. A module that no longer compiles is not caught before the reload either. The wanted behaviour is that changing any module the game imports rebuilds the scene from fresh modules, and that a broken module keeps the current scene and reports its file, line and column. The in-engine test should show both.

The in-engine test copies the whole resource folder into a temporary game and then rewrites only postInit.js. That was enough while a game was just postInit.js and its scripts. Once the test has to control which modules exist, it stops working. Whatever sits in the real Scripts folder comes along with the copy, so the test cannot pin down how many modules the loader holds or which entry the engine runs.

So I build the test's game by hand. I copy only Models and Textures, because the earlier parts of the test use the house model and the textures. I write a small startup.js that defines `core` and a `MakeObject` helper. postInit.js and the module entry both probably lean on those, since the module code calls `MakeObject` and `core` without importing them. A `put` helper writes any file under Scripts, and `write` stays as the shorthand for postInit.js so the existing steps do not change.

On the engine side, a plain rerun of the entry cannot work. The module registry caches evaluation, and running the same entry again evaluates nothing again. Reload therefore has to reset the registry, run postInit.js, and then run the game entry. That way every module runs anew, both the one that changed and every module that imports it. The change detector also has to watch the files the loader actually loaded, not only the files under Scripts, because imports can reach outside that folder. The compile check before a reload must now cover .mjs files as well. It should skip anything under node_modules: installed packages are not the game's to fix, and there may be thousands of them.

The new part of the test writes look.mjs exporting a texture path and main.mjs importing it. main.mjs puts a large sprite at the centre of the screen and sets `globalThis.scene` to the texture. postInit.js is reduced to a comment, so the scene comes only from the module graph. The test waits until the scene names gem.png, runs one more frame and takes the centre pixel, which must differ from the empty colour. It then rewrites only look.mjs to point at glow.png. It waits for the scene to follow, and expects the centre pixel to differ from the gem one. That proves the importer ran again with the new binding and did not keep a cached value.

The test also pins down a few numbers. The reload count reaches 4, which is the two reloads from earlier plus the entry change plus the change to look.mjs. The loader holds exactly 3 modules: main, look and the engine module. The module count is the reason the test needs its own game. The test reads it through `GetModules`, so it needs the loader header.

Last, the test writes look.mjs with a syntax error and runs frames and reload updates for a while, 20 rounds with 25 ms sleeps. The refused count must then be 2. The host's last error must contain "look.mjs:1:14: SyntaxError", so the report names the module file and the exact column. The scene must still name glow.png, which shows the broken module kept the scene. At the end, the temporary game folder is removed as before.